Opening a document today copies the whole file into the temporary folder and checks that copy before anything can be shown, so a large PDF keeps the user waiting through a full copy first. The document should appear as soon as it has been opened and checked, with the copy into the working file happening later. Whatever gets checked must still be exactly what ends up in the working copy, even if the file is renamed or replaced in between. Every later use of the working or output copy must see the opened document. A failed copy must leave the previous working copy intact and be reported exactly once.

Right now `ReplaceWorkingCopyWithDocument` does everything in one go. It copies the outside file into a third reserved name, `m_strOpeningCopy` (the "op" file), and runs the check on that copy. If the check accepts, it renames the copy over the working copy. Checking the copy is what keeps the check and the opening tied to the same bytes. The cost is that the copy has to finish before the check can even start, so a large document cannot be shown until all of its bytes have moved.

To split this in two, the check has to stop depending on a copy. I will open the file once with `OpenRegularFile`, which enforces the regular-file rule and the `maxBytes` limit. The check then reads that open file through `DescriptorName`, a name of the descriptor itself. A later rename of the original path cannot change what the check saw. I will also keep the descriptor and copy from it afterwards, so the bytes that land in the working copy come from the same file the check accepted.

For the copy itself, I will split `CopyOutsideFileReplacing` in two. It keeps its open step and hands the descriptor to a new `CopyOpenFileReplacing`, which the deferred path also uses. That leaves one copying routine instead of two. The "op" file is no longer needed, so the constructor stops reserving it and the destructor stops releasing it.

The harder part is making sure nothing sees a stale working copy. I could trust callers to call a finish step before touching the files, but that is easy to miss and the class is used in many places. Instead, every member that touches the copies will call a settle step first. That covers `HasWorkingCopy`, `ReplaceWorkingCopy`, `CopyWorkingToOutput`, `SaveWorkingCopyAs`, both delete calls, `RunEdit`, `RunProtection` and the two path getters. Some of these are const, so the waiting descriptor and the failure flag have to be mutable. `SettleOpening` takes the descriptor out with `std::exchange` before copying, so a reentrant call finds nothing waiting.

Several edge cases need care. If the copy fails, the working copy stays as it was. The failure is kept in `m_bOpeningFailed` and reported only by `FinishOpening`, which clears it, maps it to `Unreadable`, and returns true when no failure was kept. An optional callback runs once whenever an opening settles, so the UI can react even when some other call did the settling. A second `BeginOpening` while one is still waiting simply drops the older descriptor, since that document is no longer on screen. A refused document leaves no file behind, because nothing was written before the check. `ReplaceWorkingCopyWithDocument` becomes begin-then-finish, so its callers behave as before.

Two tests should cover this. The first begins an opening and records what the check read. It then confirms nothing was copied yet, reading through a name accessor that does not settle (probably one the header needs for this). After that it renames another file over the original path. The first use of the copies must produce the checked bytes, and `FinishOpening` must then return true. The second test makes the copy fail with a file-size limit set during `SettleOpening`. It asserts that the callback fired once with false, the working copy is unchanged, and the first `FinishOpening` reports `Unreadable` while the next one returns true. It also checks that only the document and the working copy remain in the folder, hidden files included.